Several source files each define their own private copies of physical constants: Boltzmann and Planck constants, the speed of light, the atomic mass unit, and the eV-to-wavenumber factor. The copies are written differently, and some are single precision, which invites drift. I want one shared set that every file uses, so a value is stated once and the computed results stay the same.

Right now `complete_model` has its own anonymous-namespace block with KBOLTZ, HPLANCK, CLIGHT_CM, KBOLTZ_EV and AMU. It uses them to fill TK, HKT, HCKT and TKEV per depth. Other files repeat some of these values in other forms. The depth-table code writes CLIGHT_CM as 2.99792458e10, where this file writes 29979245800. The electron-density code rounds AMU through `sp`, and the iron partition code keeps EV_TO_CM as a float. Each file is consistent within itself, but nothing ties the copies together. I plan to delete the local blocks and include one common constants header. Here HCKT will use the shared name CLIGHT.

I don't want to merge everything into one double per constant. Where a file today rounds to single precision, that rounding has to stay, or its output changes. So I'll keep separate names for those cases, such as AMU_SP and EV_TO_CM_FLOAT, and not cast at each use. I still need to check that the shared double values match exactly what this file used before: 1.38054e-16, 6.6256e-27, 8.6171e-5 and 1.66e-24. Otherwise TK, HKT and TKEV shift. A regression test should check that these per-depth quantities, along with RHO and the Doppler widths, come out bit-identical to what they were before.